The forward substitution against a unit lower-triangular factor is one of the hottest paths in the LCP solve, and SolveL1 still handles it one row at a time. FactorLDLT also carries its own private copies of the same substitution, so that logic exists in three places. I want SolveL1 made faster and used as the single implementation, including by the factorization. Every result must stay bit-for-bit what it is today, because the solver's pivoting decisions depend on exact float values and any drift could change which constraints end up clamped.

Today SolveL1 walks the rows of L in order. For each row i it sums li[j]*b[j] for j from 0 to i-1 in ascending order, then subtracts that sum from b[i], so every entry of b is read again for every later row. FactorLDLT does not call it. It has two helpers in an anonymous namespace: SolveRowAgainstL for the odd last row, and SolveTwoRowsAgainstL for a pair of rows, which shares each read of L between both rows. Both run the same ascending-order sum per entry as SolveL1, so this is the same algorithm written three times.

My plan is to block SolveL1 over four consecutive rows of L. Over the already solved prefix j < i, each b[j] is loaded once and feeds four separate accumulators. Each accumulator still adds its terms in its own row's order. Then the small triangle inside the block finishes the job in sequence: b[i] is fixed first, then s1 adds l1[i]*b[i], and so on up to s3. Each row's sum ends up as the same sequence of additions in the same order as the single-row loop, so the results match exactly. The leftover rows, fewer than four, go through the existing per-row loop. That loop now starts at the block boundary and not at 1. When it reaches row 0, the sum is empty and subtracting 0.0f leaves b[0] unchanged.

The factorization's helpers block the other way: several right-hand sides share one pass over L. SolveL1 has only one right-hand side, so the reuse it can get is across rows of L, reading b once for several rows. Once SolveL1 is fast, I can drop both helpers and have FactorLDLT call SolveL1 on row1 and row2 separately, and on the single trailing row. The pair loses the shared read of L, but each call gains the row blocking. The factor's values don't change, because the helpers summed in exactly the order SolveL1 does. The rest of FactorLDLT, meaning the z11/z21/z22 sums and the diagonal work, stays as it is. ComputeNFromC gets the same four-row treatment, matching Dot's ascending summation order so its outputs equal Dot's. Any other callers of SolveL1 probably benefit without changes, but I should check that none of them relied on row 0 being skipped.

The edge cases are n of 0 through 3, where no block runs and only the tail loop does. Another is n an exact multiple of 4, where the tail loop does nothing. The stride nskip can be larger than n, so rows must be addressed through nskip, never n.

Tests should compare the new SolveL1 bit-exactly against a plain reference forward substitution. They should cover n from 0 up to past two blocks, odd remainders, and nskip larger than n. They should also check that FactorLDLT gives bit-identical L and d for even and odd n, and that ComputeNFromC equals Dot row by row for nC_ both even and odd and nN_ not a multiple of four. One thing to watch is FMA contraction by the compiler. It could break exactness between two code paths, so the build flags deserve a look.